The recovery offer dialog opens at a fixed minimum width. Its folder column is shortened in the middle, and because the other columns size to their contents, a long page name or state can push the list past its edge. The dialog should open as wide as its rows need, up to the room its screen has. Where that is still too narrow, a folder should lose its start and keep its end, so the useful part of the path stays readable and nothing hides behind a horizontal scroll bar.

Today the list sets its minimum width to 80 average characters. Columns 0 and 1 use ResizeToContents, and the last column stretches with ElideMiddle. Nothing widens the dialog for long rows, and nothing stops the first two columns from taking more than the viewport. When that happens the folder is squeezed away or the list scrolls sideways. Before exec, Ask() should size the dialog: the needed widths of all three columns, plus frame, scroll bar extent and layout margins, bounded by qv::window_room.

Resizing columns on contents can't honour a priority order, so I'll make the sections Interactive and fit them myself whenever the viewport resizes, using an event filter on the viewport. The folder gives way first, down to a dozen characters, then the state, then the name. Each keeps the smaller of its need or that dozen-character floor. I'll switch to ElideLeft and turn the horizontal scroll bar off. Tests should check, on small and large screens, that the dialog stays within the screen, shows long rows whole when there is room, and that the folder loses its start, not its end.